When the program asks "will change the 3 fee records from the last query…" and the user answers Yes, the write re-applies the query's condition at that moment. If another workstation has added, removed or changed matching rows in the meantime, more or fewer rows than the question named get written. The Yes should write exactly the rows the question counted, or write nothing and report that the data changed.

The claim helpers in this header, ClaimAsRead and ClaimAsListed, already guard flag writes: they take rows as read and mark them only while each row still holds the read values, all or none. A question followed by a one-value write over many rows has no such guard. The caller counts rows with a " where …" clause, asks, and on Yes updates with the same clause, so the count shown and the rows written can differ. I want an object that, when the question is asked, records the keys `where` selects on the table's key column and exposes Count(). Its Set then writes a "column = ?" statement into exactly those keys, each only while it still meets `where`. It writes nothing and throws DbError with the caller's message when a key's row is gone, no longer meets the condition, or a new row now meets it. The update runs inside the caller's transaction, or its own when there is none.

Simply re-running `where` at write time is the behaviour I am fixing, so I won't do that. The other file generalizes the still-held update to take a set statement and the caller's conditions. It also renames the read table's columns to held_key, held_1, … so none of them can be taken for one of the table's own columns in those conditions. The class keeps Statement members by value, so the forward declaration gives way to including Statement.h. Tests should cover an unchanged set being written, and for each way the rows can change, a DbError with nothing written. On PostgreSQL they should also check a write that waited on another transaction's lock.